Loading the history snapshot reads every code column of every stored draw: its own codes and the codes it keeps for the two draws before it. The loop runs once per stored draw, so this cost grows with the whole history, even though for rows the program wrote itself almost all of those values can be worked out from the digits and from the rows already loaded. The snapshot should load with far fewer columns per row. Any row that does not look the way the program writes it must still be read in full, and the snapshot must still agree with the stored rows.

Right now `loadSnapshot` builds a SELECT with SQQH, QQH and strQQH, every column from `kCodeColumnsStart` up to `kLastStart`, and then the two digits texts. For each row it reads three full sets of codes: its own and the two sets starting 12 and 24 columns later. It passes them to `addDerived` when strQQH is empty. Otherwise it falls back to the `whole` statement. Most of those columns carry nothing new. A row's own codes follow from its three digits and the segment parameter it was written with. The codes of the draws before it are the codes of the rows already in the builder.

I plan to select only SQQH, QQH, strQQH, L1A, L2A, L3A, L1F and the two digits texts. Positions 7 and 8 become the last and pre columns. The row's own codes come from `codesOfDraw`. The parameter is L1F minus the first digit halved, and I accept it only when it is 0 or 1 and every digit is between 0 and 9. Any other row gets no codes and goes to the whole read.

I considered keeping `addDerived` and feeding it prev and back codes taken from the snapshot. But those codes live inside the builder, so the check belongs there too. The builder gets a new entry that takes only the issue, the own codes and the two digits texts. It returns false while fewer than two rows are loaded, so the first two rows are always read whole. It compares each digits text, character by character, with the kind-0 code of the row one or two back, and it rejects texts that are not exactly three characters. It rebuilds the previous draw's tokens from its codes and refuses any code outside 0 to 9.

On the loop side I also require QQH to equal issue plus one and strQQH to be empty. Any mismatch drops the row to the whole read, as before. One consequence needs stating in the test: the stored code columns beyond the digits and L1F are no longer compared against anything. A change to them behind the program's back is not seen, because they are taken to be what the program writes from the digits. The case comment in `TheSnapshotAgreesWithTheStoredRows` has to say so.

The tests should pin down that the snapshot matches a full read in several situations: plain written rows, and the first two rows. They should also cover rows whose L1F implies a parameter other than 0 or 1, and a digit edited out of range. Further cases are a QQH that does not follow the issue, a non-empty strQQH, and a txtHisLst or txtHisPreLst edited so it no longer names the earlier rows. Empty digits texts should also be covered, since they clear the has-last and has-pre flags. I should also check whether anything else still calls `addDerived`, and whether `drawColumns` or `kCodeColumnsStart` are still used here.